When a face source reads its saved record, it checks the version number with its own inline code and a hard-coded error code. I want face records to reject unknown versions the same way the document's other records do, so load failures stay consistent and are reported once, in one place.

Right now FaceSource::Read reads a 16-bit version and returns early if the stream is already bad. It then rejects anything below 1 or above kFaceRecordVersion by calling stream.SetStatus(5) and ReportError(5) itself. That copies error-code logic that belongs to document loading, not to the face source. I'll hand the check to the document context's version-acceptance routine, which is why this file needs to include document_context.h. I pass it the stream, the version and the bounds 1 and kFaceRecordVersion, and return when it refuses. I still need to check that the routine sets the same stream status and reports the error exactly once, so that callers see no difference.

Some things stay as they are: the early return on a bad stream comes before the version check, and the StreamVersionGuard is only built once the version is accepted. The new face tests should pin the edges. Version 0 and kFaceRecordVersion + 1 should leave the stream failed and trackId_/faceIndex_ unread. Versions 1 and kFaceRecordVersion should load normally.